The OPC UA server today builds an endpoint with no say over who may connect: there is no certificate for the server, no trusted client list and no user accounts. Embedding programs need to set this up before InitOPCServer, through SetOPCSecurity. Loopback use should stay easy. Network endpoints should default to secured connections and read-only anonymous access.

Right now TagServerHost::Start binds the listener and sets the endpoint URL and write handler, and MakeInfo builds the application URI inline from kProgId. Nothing tells the UaServer which security policies, identity tokens or certificate store to use. The host needs to keep settings handed in through SetOPCSecurity: the directory, whether policy None is allowed off loopback, and the anonymous mode. These take effect at the next Start. I store them under m_mutex and apply them in a private SecureServer call inside Start, once the endpoint address is known, because loopback changes both defaults.

I also move the URI into a static ApplicationUri, so the certificate and MakeInfo name the server the same way. SecurityFolder is a static too, so the command helpers can use it without a running host. It falls back to the user's configuration directory and adds a trailing "/". If no own certificate can be loaded or created, I log it and keep serving only policy None rather than failing Start. Tests should check that None is offered on loopback but not on a network address unless allowed, that the anonymous defaults are read-write on loopback and read-only elsewhere, and that an explicit anonymous mode overrides both.